The copy-target dialog behaves oddly in two cases. A double click validates only when it lands on a row, so double-clicking the empty part of the list does nothing. Validating the heading row is treated like picking a volume: a "select a disk" warning pops up and the dialog stays open. The dialog should instead treat a double click anywhere on the list like the OK button, and validating the heading should just close it without a choice, leaving any target already chosen for the copy as it was. Volumes must still be refused with the warning.

Right now Form_SelSupportCbl hooks QTreeView::doubleClicked to VST_SupportCblDblClick. That signal only fires when the click lands on a valid index, so a double click on the blank area below the rows is lost. In Validate, with a record selected, anything that is not a physical disk with TypeVolume 0 gets the "Sélectionner un disque…" message box and the dialog stays open. The heading row falls into that branch, because its TypeSupport is kGroupHeader and not kPhysical, so it is refused with the same text as a volume.

For the double click I want every left double click on the list's viewport, whether or not it hits a row. The cleanest way is an event filter on VST_SupportCbl_->viewport(). It catches QEvent::MouseButtonDblClick with Qt::LeftButton, calls VST_SupportCblDblClick and eats the event. Subclassing the view just for this would be heavier, and I can't widen the signal itself. Eating the event also keeps the tree's own double-click handling from running on top of validation, such as toggling expansion on the heading. Double clicks with other buttons still go to QDialog::eventFilter as before. With nothing selected, Validate already ends with done(kTargetNone), so a double click on empty space and no selection closes the dialog that way with no extra work.

For the heading I'll add a branch ahead of the physical-disk check. When record->TypeSupport is kGroupHeader, it clears SupportSelectionne_ to nullptr and calls done(kTargetOk). I deliberately don't hand the heading's record back. It belongs to the dialog's list, which is dropped when the dialog closes, so a pointer to it would dangle. Returning OK with a null selection tells the caller "closed normally, nothing new chosen". The volume/image refusal keeps its message, and its comment no longer mentions the heading. The contract comment on Execute in the header has to say that kTargetOk can now come with a null SupportSelectionne(). The header also needs the eventFilter override, and the source needs QMouseEvent.

The caller behind the "Disque" button (B_HDSource) has to cope with OK and a null selection by keeping SupportCible and the Edit1 text unchanged. I still need to check whether it already skips a null pointer or would overwrite the target with nothing. If it doesn't skip it, it has to.

One edge case is a heading validated when no target was chosen before. The dialog closes and SupportCible simply stays empty. Another is a double click on empty space while a row is selected. Validate then acts on that row, which matches the OK button.

For tests, the double-click case should use a real QTest::mouseDClick on the viewport instead of emitting the signal, so the filter is exercised. On a row it should give kTargetOk with NumDisque 2. On an empty point, where indexAt is invalid and no rows are selected, it should give kTargetNone. The old test that combined volume and heading splits in two. The volume test checks that the dialog is still visible with result 0 and that exactly one warning with the "AVERTISSEMENT Sélection support" caption appears. The heading test checks that Execute returns kTargetOk with a null selection. It also checks that, through B_HDSource after disk 2 was chosen, SupportCible and Edit1 stay unchanged and no message is shown.